Popup menus opened by a program (RtPopup) have no place in the model today. The view is never told to show or close them. A snapshot of the presentation does not list them. While a menu is open, the thread's window still counts as taking input. Popup menus should be handled the way message boxes are: shown and closed through the view, visible to automation, and blocking input to their thread until answered.

Message boxes already follow this pattern. The model keeps them in `messages`, counts them per thread in `threadMessages`, and `TakesInput` refuses a window whose thread has a message open. `ModelTransaction::Commit` queues `ShowMessage` for opened ids, and `ReadPresentation` lists the unanswered ones. I'll do the same for popups with `popups`, `threadPopups`, and the transaction's `openedPopups_`/`closedPopups_`. That way popups go through the same locked commit and reach the view in order with the window calls, instead of being pushed to the view straight from the runtime call.

In Commit I queue the `ClosePopup` calls before the `ShowPopup` ones, after the message calls and before the `calls_` extras. An opened id that is no longer in the model gets skipped. That can happen if it was already closed and erased within the same transaction. The stored `PopupPresentation` is copied and stamped with the current `model_.revision`, both in Commit and in ReadPresentation, so the view and the automation snapshot can match it to a model state. Answered popups are left out of the snapshot. The code that opens and answers popups still has to maintain `threadPopups`, and a view without popup support should dismiss a menu at once. Tests should pin down that input is blocked while a popup is open, that the snapshot lists only unanswered popups with the right revision, and that the view gets the close before any new show.